When leaving upgrade mode fails, the operator sees only "退出升级失败", and the exit request is sent a single time. A core stuck in upgrade mode ignores every other command. A core that refuses the exit should be asked again. When the exit still fails, the message should say that the core may still be in upgrade mode and should be power-cycled before trying again.

Right now sendExitStep sends kCmdExit once through DataExchange::writeBlock and returns the result. The failure text "退出升级失败" is written out separately in UpgradeTexts::exit, in ModuleInteract::errorText for ErrExit, and in the read-back's endRead. I'll retry inside sendExitStep, up to kExitRetries, which I declare in the header so callers and tests can see it. I retry only when the core answered with a refusal, which lastReplyReceived tells me. A silent core should not be retried, because every try would use up the whole block poll budget. Between tries I wait one poll interval through Pace.

So that the longer message exists in one place, I'll add exitFailedText(). UpgradeTexts::exit, errorText, endRead and the ModuleInteract test that checks lastErrorText will all use it. Tests should also check the retry logic: a core that refuses a couple of times and then accepts should exit successfully, a core that keeps refusing should fail after the retry limit, and a silent core should fail after a single try.